Two downloads that suggest the same file name at nearly the same moment can both be given the same free name, so one overwrites the other. Each download should land in its own file, side by side. When the download folder cannot take any file at all, the search should stop at once instead of trying further numbers.

Today free_download_name walks "name", "name (1)", and so on up to kMaxDownloadNumber. It returns the first candidate for which the caller's `taken` predicate is false. The downloads code answers that predicate with an lstat, which only looks at the folder. Nothing is reserved between the look and the moment the engine writes, so two downloads of one name that start together both see the same gap. The fix is to claim rather than look. The callback creates the file exclusively and reports one of three outcomes: it claimed the name, the name is taken and the next number should be tried, or the folder failed and the search should end.

A plain yes/no is not enough for this. Otherwise "no space" or "no permission" would look like "taken" and waste every number. The downloads code probably needs to create the file with O_EXCL. It also needs to skip names whose engine temporary already exists. On failure it should remove an empty claimed file and report the failure. The test should pin down three things: a claimed name stays taken, so a repeat download moves on to the next number; a failure stops the search after that candidate; and when every name is taken, nothing is returned.